The veltdb tool only opens a table or index when it is given the exact file name, with the extension and the same letter case as on disk. Operators name tables the way the program does, as "prestazi" or "TIPIPRE" with no ".DBF", and on a case-sensitive filesystem those names fail. veltdb should accept a table name without its extension and in any letter case, for dump, info and keys, including a bare name typed in the current folder. When nothing matches, the error should name what the operator typed. Also, "--help" and "-h" should print the usage and exit successfully.

Today openTable passes the given path straight to chooseMemoExtension and then fails with "file inesistente" plus that path if it does not exist. info and keys hand the path directly to isIndexFile or CdxFile::open. Nothing adds an extension and nothing tolerates case differences. That is why "prestazi" fails against PRESTAZI.DBF. The program's own names carry no extension and are often upper case, so operators copying them hit this every time.

I want one lookup that every command uses before opening a file. It takes the name and a default extension: ".DBF" for tables and info, ".NTX" for keys. If the name already exists as a regular file, I use it as is. Otherwise I try the filename, plus the filename with the extension when it has none, in its folder. Failing that, I scan the folder and compare names ignoring ASCII case. I compare in ASCII rather than through the locale, because these are DOS-era names. Scanning only after the exact attempts keeps the common case cheap. When nothing matches, I return the given name, so openTable can report "file inesistente: " followed by what was typed rather than a guessed path. The existence check must now come before chooseMemoExtension and run on the resolved path. A name that already has an extension, like "prestazi.ntx", keeps it, so info still recognises the index. The folder defaults to "." for a bare name, and a match found by the case-ignoring scan then stays bare, while a match from the exact attempts gains a "./" prefix. Directory iteration errors go through an error_code, so a missing folder falls back to the given name instead of throwing.

Help is separate. The run function needs to treat "--help" and "-h" anywhere in the arguments, even after "dump", as a request for usage. It prints the usage to out and returns 0. With no arguments it keeps exiting with 2.

Tests should pin down several cases. dump has to work with the name in upper case, in lower case, and in mixed case with an extension. info has to accept a bare table name and also an explicit ".ntx" index. keys has to accept a bare name and print the first key. With the working directory switched to the temp folder, a bare name must resolve, and a missing "TIPIPRE" must fail with code 1 and an error naming "TIPIPRE". The test has to restore the working directory before it asserts. For help, each form must return 0, output starting with "uso: veltdb" and empty stderr, and the real binary must also exit 0 on "--help".